When `auth` is run for a project whose folder does not exist yet, it warns that guard injection is skipped until `generate` is run. That warning depends only on whether the folder existed when the command started. If a `generate` run holds the folder meanwhile and writes pages, the locked `auth` run then guards those pages but still prints that it skipped them. The report then contradicts what actually happened. The skipped-guard warning should appear only when the locked run really finds nothing to guard. When pages are there by then, it should guard them and say nothing about skipping.

Today `install_auth_overlay` gets `target_was_there` before it takes its locks and passes it into `read_install_inputs`. That function prints "WARNING: target dir does not exist yet: … Guard injection is skipped until `generate` is run." whenever the flag is false and the marked app-config has been read. It does this before any rendering or planning. Later, still under the locks, `plan_install` calls `plan_page_guards(target)`. If a concurrent generation has created the folder and its pages by then, the plan does include a guard and the pages get guarded. The warning has already been printed, though. It reflects the state at the start of the command, not what the locked run actually finds.

The fix is to print the warning where the guard decision is made. I'll drop the parameter and the warning from `read_install_inputs`, because reading inputs has nothing to do with the target's pages. I'll pass `target_was_there` into `plan_install` instead. There, after `plan_page_guards`, the warning prints only when there is no guard plan and the folder was absent at the start. I considered re-checking whether the folder exists under the lock instead of using the early flag. What matters to the user, though, is whether anything was guarded, and the plan already answers that. The early flag only explains why nothing was guarded. A folder that appeared but holds no pages yet still gets the "does not exist yet" wording, which is close enough: generation has not produced pages.

As for edge cases: when there is no guard and the folder was missing, the existing "no app HTML pages … found" warning still follows. That pairing is unchanged from before, and the target-missing line still comes first. When the folder was there from the start, nothing changes. The comment on `plan_install` should say that its warnings come from what the locked run finds, and why a folder that was missing can hold pages by now. The only caller to update is the one in `install_auth_overlay`.

A test should race `auth` against `generate` for a project that has no folder yet. The pages can end up guarded. In that case, standard error must not contain the "Guard injection is skipped" line. When `auth` runs first and finds no folder, the warning must still appear. Tests for the related pair, generation from a marked app-config racing `auth --remove`, probably belong in the same concurrency suite.